Each tool module currently pushes its own create and free callbacks into a shared application hooks registry when it is installed. As a result, the order in which dialogs are created and freed depends on install order and is hard to follow. The main window should create and free these dialogs through plain, directly named calls, so the sequence is explicit and easy to trace.

Right now InstallTextTools sets up its menu actions and then takes TAppHooks from AppHooks(). It pushes one lambda onto CreateForms, which builds the details, match-pairs, indent and case dialogs. It pushes another onto FreeForms, which frees them in reverse order. The user tools, auto-backup, spell and debugger modules do the same thing, and the help module pushes only a create callback. The main window also goes through AppHooks for the text register, command lines, recent files, the status thread and auto-save. That indirection hides who owns the form lifetimes and makes the order an accident of install sequence. I'm replacing it with ordinary free functions, which is simpler than keeping the registry and only tidying it.

In this file I keep the menu wiring in InstallTextTools. The dialog setup and teardown move into two separate functions that keep the existing order: DetailsDlg, MatchPairsDlg, IndentDlg, CaseDlg to create, and the reverse to free. The AppHooks include goes away and the includes get re-sorted. The header needs declarations for the two new functions. The main window's form creation and destruction path probably needs to call them at the point where it used to run CreateForms and FreeForms. I still need to check where that happens and whether anything else reads the registry. A test should confirm that all four dialogs exist after forms are created, that they are gone after they are freed, and that freeing runs in reverse order.